When the import wizard is set to "delete then import" (the rbImportAfterDelete option), the pre-check must describe what the import will actually do. It should run the deletion and import inside its transaction, count the receipt rows the import will write, including those it finds already present, and report no failures. Afterwards the VTKD_KJBGB table must be exactly as it was. The import that follows should then report a total equal to what the pre-check counted. Without this, users cannot trust a pre-check for this mode. It may alter their data or show numbers that differ from the real import.

The existing wizard test for pre-check covers the default import mode and saving its report. Nothing yet pins down what the pre-check does when the user has chosen delete-then-import. In that mode the import first clears matching receipt rows and then writes them again. A pre-check that ignored the delete step would probably count rows as conflicts or failures. One that really performed the delete and did not roll it back would change data the user only asked to inspect. I want the pre-check to replay the whole sequence inside its transaction and then undo it. The report it gives, through importFrame()->report(), should say afterDelete() and give totals that match the real run.

The test should compare the table before and after the pre-check. Counting rows alone would miss changed cell values. So I dump every column of VTKD_KJBGB ordered by RecordId, which needs QSqlRecord for the column count, and compare the two dumps exactly. The pre-check must raise no modal dialog. Its totals must show existing rows above zero, since the fixture data already holds some, and zero failed. Then I click btnImportAtion and expect the single completion message to give added plus existing as its count. That ties the pre-check's numbers to what the import writes.

One edge case is the report UI after a completed import. The gbCheckResult group should be hidden and btnSaveReport disabled, because there is no longer a pending result to save. I assert both. The production code probably needs to take the after-delete flag into account when it builds the tally, and to clear the report state once an import succeeds. I still need to check how the frame handles both.